The parameterized test suite that checks old database files against their restored twins is named plainly OldFiles. That name says nothing about which program or feature it exercises, and it can collide with or be confused alongside other suites in the combined test listing and in filters. It should carry a name that ties it to the reading tool it covers, so it can be picked out and run on its own.

Right now the fixture class OldFiles derives from TestWithParam<OldFile>. TEST_P and INSTANTIATE_TEST_SUITE_P (with the Ods prefix) both refer to it, so tests show up as Ods/OldFiles.ListingAndEveryTableAsTheRestoredTwinGivesThem/<name>. The suite name is generic. When suites from several programs end up in one binary or one listing, it does not show which tool is under test, and a --gtest_filter on a short name like OldFiles may match more than I want or clash with a similarly named fixture elsewhere. I'll rename the fixture to LerBancoOldFiles, which says it covers the database reader. In googletest the suite name is taken from the fixture class, so renaming the class and every macro that names it is the whole job. The TEST_P and the instantiation must use the new name, or the build fails.

The OldFile struct, its PrintTo, the parameter values and the test body all stay as they are. Only the suite name changes. I should still search build scripts or CI filters for the old OldFiles string, because those probably need the same update. The test itself pins down nothing new. It only has to compile and be listed under the new suite name.